The packet wire tests only exercise libpcap inside the test process. Halyard and halyardctl reach real interfaces through the capture helper, and nothing runs that path against a real interface in a network namespace. The same suite should run on both drivers. Differences in behaviour should be stated rather than skipped: the helper lists at most the eight interfaces the table holds, and its parked handles cannot be seen from this process. The libpcap-only checks, such as the one on dropped capture rights, and the interface-operations test on the process-wide helper driver should still run.

Today the fixture `PacketWire` holds a `PcapDriver` by value, and every test is a plain `TEST_F` against it. That checks libpcap in this process: enumeration, MAC reading, sending both HomePlug EtherTypes, delivery filtering, not taking back our own transmissions, idle take timing, and the park-and-reopen behaviour. The real programs go through the capture helper, though, so the path users depend on has no wire test. My plan is to make the fixture a `TestWithParam<std::string>`. A small factory builds either a `HelperDriver` or a `PcapDriver` from the parameter, the fixture owns it through a `unique_ptr<PacketDriver>`, and it exposes it as `driver`. The test bodies then stay as they are, and each one runs under "helper" and "libpcap".

The file also carries its own `RawSocket`, `makeFrame`, `macText` and `etherTypeOf`. The helper tests will probably want the same far-end raw socket and frame builders, so I'll move them into a shared support header and include it here. `Frame` becomes an alias for the shared `WireFrame` type instead of a local `std::vector<uint8_t>`. I should check that the shared versions keep the same semantics. That means receive skipping `PACKET_OUTGOING` and other EtherTypes, and the seed-dependent payload pattern that keeps test frames distinct.

Some expectations really differ between the drivers. Enumeration with hy0 plus four extra veth pairs gives nine entries from libpcap. The helper stops at eight, the table size, so that count depends on `throughHelper()`. The reopen test reads `parkedCount()`, which only `PcapDriver` has. The helper parks handles too, but in its own process. I'll reach it by `dynamic_cast`, and when it is absent a lambda returns 0. The "exactly one parked" checks and the "same handle taken back" check run only for pcap. The checks for zero parked stay for both, which is trivially true for the helper. The frame checks still hold for the helper: nothing from while it was closed, and nothing from a replaced interface.

The reopen test brings up a new interface in the middle of the run and then opens it. The helper refuses names it did not list last time, and a client may open an interface created after the helper last enumerated. So in the helper, `do_open` will re-enumerate once when `find_interface` misses. To make that possible, I'll split the listing out of `do_enumerate` into an `enumerate` that fills a body and returns its length, or 0 with an error. I'm also changing the helper to zero the environment strings before `clearenv`, so the copy /proc shows is blank too.

Dropping capabilities is per thread, and that only means something for libpcap running in this process. The helper's rights are a matter for an ordinary user running halyardctl. So `OpenWithoutCaptureRightsReportsPermission` moves to a `PcapPacketWire` subclass instantiated only with "libpcap". `PacketInterfaceWire` uses the process-wide driver, which is the helper. It subclasses the parameterised fixture, so it needs its own instantiation with "helper" alone.

The tests should pin down that every behaviour in the suite holds on both drivers, each with readable parameter names in the instantiations. They should also pin the helper's limit of eight interfaces, and that an interface created after the last enumeration can still be opened through the helper.